The exchange-area map is hard to read. Each block in the byte grid shows only its row number, so you have to check the legend to see which variable sits where. The legend puts the long table and row description first, and the narrow list cuts off the parts that tell rows apart. The map button also needs settling. It should appear only on tables that actually place data into or take data from the exchange areas. A table that starts empty should get the button as soon as its first row is placed, not only after it is reopened.

Today the map test expects a bare row number on a row's first byte: "1" at byte 0 and "2" at byte 5. The following bytes are empty, and neighbouring rows are told apart only by colour. The legend entry is checked only by prefix: row number, the range description, a colon, then the bits. That order puts the least useful part first. In the legend fill the text is built as row, describeRange, then describeBits. In the byte fill the label is just the row number whenever the range starts on that byte.

What I want is for a block to carry its mnemonic where it fits. The bytes that only this row holds on a line, inside the area and not overlapped, should become one spanned cell labelled "number mnemonic". If the text is too wide for that span, it falls back to the number alone. The legend should read row, mnemonic, bits, then the long description, and keep the full text as a tooltip. Pinning the legend with an exact QCOMPARE rather than startsWith fixes the order and the double-space separators. That matters now because the separator between fields is the only thing the eye uses.

For the spans, the test checks several things. Row 1 covers bytes 0 to 3 and shows "1 m" across a columnSpan of 4. Its tooltip now starts with "Bytes 0-3" on its own line, while still containing the row description. Row 2 occupies one byte and still shows "2 m" with a span of 1, because a short mnemonic fits one cell. Then I set a mnemonic longer than four bytes through the model. The label must drop back to "1", and the legend must still carry the whole name. This checks that the fit test uses the span's pixel width and does not just truncate. I move the GridModel declaration up for that edit; the later check that row 2 moved onto byte 3 reuses it. That check still expects "!!" on the overlapped byte, so overlapped bytes must stay outside a span. The fill also has to clear old spans between refreshes, or a stale span would hide the overlap marker.

The button test is table-driven. Each case gives a table code, a factory building the window from a TestProject, and whether the table maps areas. Each window is held in a unique_ptr so that every case is torn down before the next. TFSetAccess is the mapped case; TFDMXDefVal, TFReStart_Devices, TFNodeGuard and TFSNMP_Trap_Access are not. All five must show without Btn_AreaMap visible, since a fresh project has nothing in any area. The message names the window on failure. Only the mapped case goes further: placing one read row at Holding Register position 0 must bring the button up without reopening. The static_cast to TFSetAccess is sound only because the loop continues for unmapped cases before that point.

On the production side, refreshAreaMap probably needs to show the button when it is hidden and the table type has areaUsage. It then returns early as before when the map itself is not open. I still need to check that refreshAreaMap runs on every model edit of these tables.

The grid work that keeps key columns in view and stretches the last column alters column widths elsewhere. The SNMP test's exact Mnemonic widths likely become lower bounds there. For this file, the extra includes (functional, memory and the three new table headers) are all the test needs.